The scheme chooser (MODUL) and the per-scheme data dialogs can only be drawn from inside their own paint messages. There is no way to render what they show onto a canvas the caller supplies. That blocks tests and any other caller from reproducing or checking those repaints. Separately, the chooser shows bare numbers for schemes 7, 8 and 11–14 instead of their captions.

Today modul_dialog_proc draws every chooser cell inline under Msg::paint, between its own begin_paint and end_paint. The data dialogs go through a file-local paint_data_dialog(const DataDialog&, Window*), which also opens and closes the paint itself. The drawing logic is therefore tied to the window's paint cycle. I want to split it out: the procedures keep begin_paint/end_paint, and the body works on a given Canvas. I'll declare paint_modul_dialog(Canvas&, Window*) and paint_data_dialog(Canvas&, Window*, int scheme) in this header. The existing data-dialog painter gets renamed to paint_family so the public name can take the canvas-and-scheme signature, which looks up the record through find_data_dialog.

If that lookup finds nothing, the public function draws nothing, and a test should pin that down. Scheme_caption also gains the missing cases 7, 8 and 11–14. A test should check that each cell gets its caption and that an unknown scheme still falls back to the "N." number.